The dialog gives too little information about what it is doing and why something failed. When a log file cannot be opened, or a write to it fails, the message box names the file but not the reason. Nothing on screen shows that logging is on, or where the log goes. The log lines mix Chinese labels with the data, which makes them harder to read and parse elsewhere.

The wanted outcome has three parts. Error boxes should state the cause in Chinese, such as a missing directory or a full device. The status line should show the log path while logging is on. Each logged exchange should use one neutral form: direction arrow, byte count in "bytes", then the hex.

Today the tests only check that the error box text contains the path. That is a sign the message does not commit to a wording or to a cause. Opening "/nonexistent-ovelin-dir/exchanges.log" fails, and writing to /dev/full fails on every write. In both cases the user learns which file is involved but not why. The status line shows "串口未打开" and nothing else, even while a log is running. A logged frame currently reads "  >>  1 字节  AB": double spaces and a Chinese unit word inside what should be a machine-friendly record.

I want each failure message to end with a Chinese reason derived from errno. The open failure should read "无法打开记录文件 <path>：文件或目录不存在". The write failure should say that logging has stopped and give "设备上没有空间". The CLI tests are also dropping their helper that built expected text from std::generic_category, so the reason text probably needs to come from the program's own Chinese errno wording rather than the library's English one. The same wording then fits the UDP bind failure ("端口已被占用") and the TCP refusal ("连接被拒绝") elsewhere.

For the status line, I would rather compose it from two pieces than add a separate indicator. The first piece is the channel state. The second is "  记录到 <path>", appended only while logging. Stopping the log has to restore the bare channel text exactly, for example back to "串口未打开". The status must also be rebuilt whenever the channel opens, closes, connects or fails, so every state change has to go through one place that sets it. The window test expects 45 named controls and an accessible name that follows the shown text. So the Qt side has to update the label's accessible name each time the text changes.

The log format changes to single spaces and " >> 1 bytes AB". The log-head regex in the CLI tests changes to match, and serial peers are described as device, baud and 8N1. In this file the tests should pin exact box texts for both failures, with one box each. They should check the status text while logging and after stopping, and the new log line form, with the file still holding exactly one line.